When a fit runs, the engine's serial steps (the start, each trial and the final call) compute every curve on a single thread, while the fit's other workers sit idle. Only the Jacobian columns are spread over the workers. Fits with many points or smearing angles therefore spend much of their time single-threaded. Those serial evaluations should use all the fit's workers, and the curves must stay identical bit for bit.

Right now stackcurve fills the cosines for npt × nconv angles and makes one call to stackrefl over all of them with the caller's own w.block scratch. runLMfit passes &team[0] as the private pointer for the engine's serial calls, so that work runs on one thread. The angles do not depend on each other. I can cut them into fixed slices and let the fit pool run the slices, with each task using the stackwork of whichever worker picks it up. The catch is vectorisation. The result only stays bit-identical if every slice computes each angle the same way a whole block does. So CURVE_PART has to be a multiple of STACK_LANES and has to divide STACK_BLOCK, and a static_assert in the header will enforce both.

I will add an optional curveparts callback pointer to curvework. It defaults to null, so every existing caller keeps the single-call path. The split only happens when the pointer is set and nang exceeds CURVE_PART. The last slice is shortened with a min.

fitworkers gets its own serial curvework. Its parts pointer is wired up only when there is more than one worker. It also gets serial records that runLMfit hands to LMfit. Those records must never be used from inside a worker task, because nested use of the pool would probably deadlock or clash over scratch. I will document that restriction.

Tests should check that curves come out the same with and without parts, including sizes that fall just above CURVE_PART and sizes that are not a multiple of it.